When GL runs out of memory while it compiles a display list, nothing notices. The list comes out incomplete or empty, and the program carries on as if the scene had been drawn. Running out of memory during compilation should be reported as an out-of-memory error, so that opening a document or adding a graph can back out cleanly instead of leaving a broken view.

Today CompileList clears the list's screen texts and opens the list with glNewList. It runs the body and closes the list with glEndList, also when the body throws. It never asks GL whether anything failed, and GL reports running out of memory only through glGetError. So a list that could not be held looks like a success. The callers that now want to undo on low memory, such as adding a ticked row or applying a document, probably catch std::bad_alloc. Raising that type makes GL running out look the same as the heap running out, so I don't need a separate path for it.

I drain the error queue before glNewList, so stale errors are not blamed on this list. I drain it again after glEndList and throw std::bad_alloc if GL_OUT_OF_MEMORY was among the errors. The drain stops at 16 reads, so a context that never reports GL_NO_ERROR cannot loop forever. Other errors are dropped along the way, which I note in the comment. When the body itself throws, the list is still ended and the error is passed on unchanged. A test should force an out-of-memory result after compiling and expect std::bad_alloc. It should also check that an earlier out-of-memory error does not cause a later, clean compile to throw.